The day-timetable machinery (civil dates and seconds, fixed clocks, prayer settings, the Timetable and its per-day times, the cell indices such as the transit or Maghrib, date and offset text) lives in the command-line program's namespace. The graphical timetable sheet and the tests use it too, so every caller writes `cli::` for code that has nothing to do with the command line. Move these shared pieces under a neutral namespace that says they are common services, and update every user. Behaviour, output and command-line syntax must stay exactly as they are.

Today this exact-times test file reaches everything through `cli::`. That covers `cli::Civil`, `cli::TimesDay` and `cli::Timetable` through using-declarations, `cli::kMaghrib` and `cli::kTransit` as cell indices, and `cli::SecondsOf`, `cli::CivilOf`, `cli::JulianDayOfInstant` and `cli::kHour`/`cli::kDay` for date arithmetic. It also uses `cli::DateText` in traces and in the option strings built for the `times` command, and `cli::FixedClock`, `cli::FieldOptions`, `cli::PrayerSettings`, `cli::SunNoons` and `cli::TimesMethod::Exact` to build tables that share noons. The Qt sheet code does the same: it maps `SheetColumn` values to `cli::kFajr` and the other cells, and takes `cli::TableOptions`, `cli::TimetablePlace` and `cli::HighLatRule`.

The trouble is naming, not behaviour. These types are a service layer that two front ends share, but the namespace claims they belong to one of them. A reader of the sheet code reasonably wonders why a GUI depends on command-line internals. It will also get harder later to separate what is really CLI-only, such as argument parsing and report printing, from what is shared.

I'm moving the shared pieces into `services` and rewriting every qualified use, not adding a `namespace cli = services` alias or a block of using-declarations. An alias would build cleanly but would keep the misleading name in new code, and two names for one thing is worse than one. The using-declarations at the top of the test files stay as they are in form, with `services::Civil`, `services::TimesDay`, `services::Timetable`, and in the other test `services::ClockText` too. The rest of each file keeps explicit qualification, just as before. The test helpers `CsvTable`, `Words`, `SunNodeAt`, `SunDayTimesExact` and the like are used unqualified here. Whatever namespaces they come from are a separate question that this rename doesn't touch.

Longer qualifiers push several lines over the formatter's width, so those statements get rewrapped. Examples are the `JJ` computation in `CourseAbout`, the shared-noon `Timetable` constructions, the command string in `RowOfDay`, the month-before comparison, and the call to `ExpectSameRowWhateverTheStart` in the random-places test. The rewrapping must not change any expression. The command text still spells out `--lat`, `--lon`, `--zone`, `--from`, `--days` and `--csv` in the same order. The tolerance `c == services::kTransit ? 5 : 30` and the loop bound `k < services::kMaghrib` are untouched apart from the prefix. So is the `kReferenceCells` constant, which still equals the Maghrib index.

Beyond this file, the declarations themselves need to move. That means the headers and sources that define `Civil`, `Timetable`, the cell constants, `FixedClock`, the settings and the text helpers. The sheet header and source for the Qt timetable, whose `TimetableSource::Make` signature gets rewrapped, also change, and so does the other times test. Anything genuinely command-line, like the code that parses `--high-lat` or `--as-report`, should probably stay in `cli` and call into `services`. Each remaining `cli::` reference still needs a look to decide which side it belongs on. A leftover qualified use will fail to compile, so the compiler finds the stragglers. Unqualified uses inside `namespace cli` that now resolve differently need more care.

No new test is needed. The existing ones already pin the behaviour that must not move: agreement with the PyEphem reference within 5 s for transit and 30 s otherwise, the steps staying in the day near where a time ceases, bit-identical times when noons are shared across Oslo and Bergen, and a day's CSV row being independent of the table's first day over the 300 random places. If all of these pass unchanged after the move, the rename has changed nothing but names.